A kit's bundled fonts only reach fontconfig on a system that has no /etc/fonts/fonts.conf of its own. On ordinary desktops the kit's fonts are added only later, as application fonts, after the font configuration may already have been read in the background. That makes the installer's look depend on the host. The kit's configuration should be used everywhere: keep the system's own fonts, aliases and caches where it has them, add the kit's fonts, and still leave a configuration the user chose through FONTCONFIG_FILE or FONTCONFIG_PATH alone.

Today prepareRuntime writes runtime/fonts/fonts.conf with only a relative dir for the kit's fonts and an xdg cachedir. PrepareKitFonts points FONTCONFIG_FILE at that file only when neither fontconfig variable is set and the system configuration file is missing. That is why it only applies on bare systems. On any system that has its own file, the kit's fonts go in through LoadKitFonts, which main currently calls after PrepareFontsInBackground has started. I want the kit's configuration to work on every host. A file that only lists the kit's folder would hide the system's fonts, so the kit file needs to include /etc/fonts/fonts.conf with ignore_missing="yes" ahead of its own dir. Then one file works whether or not the system has a configuration.

With that in place, the system-config check and its parameter can go from PrepareKitFonts. It still returns false outside a kit or when either environment variable is set. main should keep the result and call LoadKitFonts only when the kit's configuration could not be used, and do it before the background preparation reads the configuration.

Prepared runtimes are reused when their stamp matches, and the stamp only records source files. Old kits would keep the old fonts.conf. So the stamp's first line moves to "kitmaker runtime 2", and the comment should say that this line follows what kitmaker itself writes. The kitfonts test should check these cases: outside a kit, FONTCONFIG_FILE stays empty; with FONTCONFIG_PATH set, nothing changes; with neither set, FONTCONFIG_FILE points at the kit's file; and a user-chosen FONTCONFIG_FILE stays as it was. The test should restore both variables at the end.